Exporting shots today gives no sign of how far it has got and cannot be stopped. Large exports look frozen. The user can also start a second export, or close every video, while files are still being copied. What is wanted is a way to see progress while an export copies shots, and a button to stop it. What is already copied stays. A new export should not start while one is running. Closing all videos or quitting the app should also stop a running export.

Right now the model only offers canExport and canExportAll. The first means the selected video is extracted and has a selected shot. The second means several videos are open, all are done, and one has a selection. Nothing records that an export is in flight. The header comment says "has at least one selected shot" with nothing about an export running, so the buttons stay enabled during copying. That is wrong if the export moves off the UI thread, which the tests' new wait loop suggests it does. I'll keep an optional progress value in the model, holding done and total. When it is empty, no export runs. updateExportable can then treat "idle" as one more condition for both flags, which keeps the rule in one place instead of scattering it across callers.

For cancelling, a std::stop_source held by the model fits. beginExport resets it and hands the exporter a token. stopExport requests a stop only while an export is running. closeAll and shutdown call stopExport too, because the shots being copied are about to be deleted. The copy finishes the current file and then stops. setExportDone ignores calls when no export runs, and ignores unchanged values, so the signal doesn't spam. endExport is a no-op without an export. Tests should check that both flags turn false during an export and come back after, that progress signals fire, and that stopping keeps the files already copied. The detail view needs a Stop Export button. Its bar and counter should follow the export progress, with total clamped to at least 1 so the range stays sane.